The MAME comparison tests keep their own copy of the second-order Butterworth low-pass that they use to compare our render with MAME's below the band where the two emulators' interpolators differ. Other song-rendering tests need the same filtering, and a second private copy would drift from the first. The filter should be available to every test from the common testing helpers. It should take the sample rate as an argument instead of assuming this file's rate. The MAME comparisons must filter exactly as they do now, so their results stay the same.

Right now this test file defines `lowPassed(x, hz)` locally. It is a biquad Butterworth low-pass whose coefficients come from `w = 2π·hz / kRate`, with `alpha = sin(w)/√2`, and it runs in direct form with zeroed state. `compare` uses it to band-limit both the MAME render and ours to `kComparedBand` (8000 Hz) before correlating them. The whole-chip slot test uses it the same way on `preview(...)` and `mame.sound`. The only thing that ties the function to this file is `kRate`.

I want the filter to live beside `leftChannel` and `windowLevels` in the shared testing header, as an inline `testing::lowPassed(x, hz, rate)`. The body stays the same; the rate becomes a parameter instead of a file constant. I thought about a default rate, or keeping a thin local wrapper that forwards `kRate`. But the shared helpers are meant for tests that may render at other rates, and a default would hide which rate a caller assumes. So each call site here passes `kRate` explicitly, and I delete the local copy so there is only one definition.

Nothing about the filtering may change. The coefficients, the zero initial state and the in-order recurrence must all be carried over exactly, or the correlation and level numbers `compare` reports would move and the MAME tolerances would need revisiting. The shared header needs `<numbers>` and `<cmath>` available. That still needs a check, since this file got them on its own. The call sites must also qualify the name with `testing::`, so a leftover local or ambiguous overload can't be picked up.

No new behaviour needs its own test. What pins this down is that both MAME tests still pass with the same margins as before. Any test that adopts the shared filter at a different rate will exercise the rate parameter. If I want it nailed down directly, the check is that a tone well below `hz` passes at about unit gain and one well above it is attenuated, at more than one rate.